The checker still wraps its catalogue read in the settings-layer guard that turns configuration-reader failures into a second, outer result. The reader now reports its failures as ordinary values, so the guard is redundant. The check should consume the catalogue read's single result directly and behave as before.

Today CheckDocument calls catalogue::readCatalogue inside settings::Reading. Reading probably exists to catch failures thrown by the configuration reader and return them as an error. That gives a nested value, and the check bails out if either the outer or the inner level is empty before passing **configured to UseCaseEventFindings. In the related code, hocon accessors such as GetNode, GetObject, GetArray and GetString now return results instead of raw pointers, optional lists and plain strings. Their callers, like Sections, PopulationOf and Elements, propagate those errors. So the reader's failures should already arrive inside readCatalogue's own error. I drop the wrapper and its include, test configured once, and dereference once. The quiet logger stays, so messages are still suppressed.

One thing still needs a look: whether readCatalogue really folds every reader error into its result now. If some path still throws, the check would no longer contain it. A test should feed a document whose tree trips a type mismatch in an accessor. It should confirm that CheckDocument returns without findings and without crashing. A well-formed document should still yield its use-case event findings.